The tests meant to cover enemy 153 fighting as row 21 run battle 41, which is probably not the battle that puts 153 on the field. These checks should run the battle that really fields 153. Otherwise they can pass without ever exercising that substitution.

Battle 41 appears in two places. It is the id for the case "153 fights as 21 with its own statistics" in the SetUp test. It is also one of the ids that EndPutsBackTheEnemiesAndTheRowsTheyFoughtAs loops over, and that test's comment promises that the rows 153 and 64 fought as are included. If battle 41 does not hold enemy 153, the substitution is never exercised, and the restore check in the End test probably never touches row 21. Both would then pass or fail for the wrong reason. I believe battle 37 is the formation that fields 153, so I use it in both places. I still need to confirm that against the battle data rather than assume it.

The fix is to change the id, not the expectations. The case's other fields (-1, {0}, the empty list) describe how the fight is set up and what is checked. They stay as they are, so long as battle 37 puts 153 in slot 0 the way the case expects. The End test keeps 36, 6 and 13, and battle 6 is probably the one that covers row 64. The tests should pin down two things: during the battle, 153 fights with its own statistics while standing in row 21; afterwards, row 21 comes back unchanged.